At startup, an older ".prev" copy of an LKG whose read fails is currently renamed back all the same, and the LKG's own reader is left to report it. That restores a copy nobody could read. Wanted instead: the copy stays aside until a later start can read it, then it is put back. The e2e test for damaged LKGs should expect this.

The e2e test DamagedLkgsStayToldAtEveryStartUntilADeployReplacesThem builds copy_row from nat_row, pointing at last-known-good-nat.conf.prev with put_back_keeps false. Its comment says a copy whose read fails is renamed back all the same. The call to expect_damaged_lkgs_told_and_left passes every_lkg_moment() and a narrowed list of damage kinds: "not UTF-8", "a directory", "a fifo" and "a link to a regular file". That narrowing probably leaves out the read-failure cases, because their behaviour (rename back anyway) did not match what the helper checks. With the startup code changed so an unreadable copy stays where it is for the next start, the copy row behaves like the others.

So I rewrite the comment: a copy whose read fails stays for the next start, which puts it back once it reads. I call the helper with only the row and incarnation, so it probably runs its default moments and every damage kind, read failures included. The production-side change that keeps an unreadable copy in place still needs doing separately. I should also check that the helper's defaults really do cover the I/O-error kind.